Starting Pelmora with `--open=RpkResourceBatchController:TYPE` and a type the server does not know opens a download dialog that looks like a server with no packs. A mistyped type should be rejected at startup with a message listing the valid types, and the usage text should list them too.

Right now openDebugScreen in PelmoraLauncher takes debugScreenArgument, falls back to "WIG", and checks it only with RpkInputCheck::isSafeName. That check asks whether the string is a plausible name, not whether it is a real resource type. So a typo like "WIGG" passes and goes to showDownloadBatchViewFromControllerWithType, and the server answers as if it had no packs.

The real fix is one list of known types in RpkDownloadUtil, checked in LaunchOptions::fromArguments. That way the error shows while parsing arguments and can name the valid types, and printUsage can print the same list. Once the options only let known types through, the isSafeName check in the launcher is redundant. I drop it and the RpkInputCheck include, and leave a comment saying where the check now happens. An empty argument still means "WIG", which is in the list. Tests should cover an unknown type giving an error without setting debugScreen, a known type passing through, and no argument defaulting to WIG.